A simple combo box (CBS_SIMPLE) is sized like a drop-down one. Its best and default sizes give only the field's height, so the always-visible list under the field gets no room. It should be tall enough to show between 3 and 10 items. When the list has more items than it shows and scrolls, it should also be wider by the scroll bar.

Today bestSize() returns sizeAtScale(1.0) and defaultSize() returns sizeAtScale(wDefaultSizeScale). That is the widest item plus 8, plus the drop-down button and 2, and for height the current height. For a CBS_SIMPLE box this cuts off the list. I want one private helper, withSimpleList, that both paths go through. It returns the drop-down size unchanged unless the low two style bits equal CBS_SIMPLE. Otherwise it measures the probe combo height for the font, CB_GETITEMHEIGHT, the item count and SM_CXVSCROLL, and hands them to a pure sizing function beside comboBestWidth. Because that function is pure, the arithmetic can be unit-tested without windows.

The height is item height times the clamped item count, plus the probe height, plus 4. The scroll bar is added only when the count exceeds the clamp. An empty or one-item box still gets three rows. The control test should cover 1, 5, 10 and 12 items. It should check that best size and created height match, that only the 12-item case gains SM_CXVSCROLL, and that the list's client area holds the shown items whole.